Saving a preset fails whenever its folder is read-only, even when the preset file itself is writable. Saving should still succeed in that case by overwriting the existing file with the new content. This matters to users whose preset folder is locked down but whose files are not.

Today write_file_atomically creates a temporary file beside the target with O_CREAT | O_EXCL and then swaps it in. A folder with mode 0555 refuses that new file, so the save fails even though the target itself allows writing. The fix is to write the existing file in place when the folder refuses the temporary file. A full disk or a size limit should fail before any old byte changes, so the file's room is reserved first. If the target is missing, or is not a regular file, the error from the temporary file is reported instead. I prefer this to loosening the folder's permissions, because a save should not change modes the user chose.

The preset test runs the save as an ordinary user, because root can write anywhere. It then checks two things: that the save reports "saved", and that x.json holds exactly json_form::to_json of the new preset. The config tests cover the other cases, such as no file or a size limit, and they also check the debug log.